When two computers open the same shared folder at once, both can check that a record file still needs upgrading. The first then waits on the file's hold while the second rebuilds and marks it, and the teacher writes into the new file. The first computer then rebuilds the file again and loses those writes. A rebuild another computer has already finished must never be repeated.

Today rebuild_in_new_layout takes record_file_rebuild_hold on the current file and goes straight on to settle a stopped run and rebuild. The only check for the marker (the backup) comes from the caller, before the hold exists. So between that check and the hold, another computer can finish the whole rebuild. The first computer would then treat the new file as old, or rebuild it from the old bytes. The fix is to look for the backup again right after the hold is taken, and leave with nothing changed if it is there.

That outcome differs from already_new and damaged, because the marker was made by another computer before the hold was taken, so I add a separate done_elsewhere value and update the header comment. Callers that switch on rebuild_result probably need a look. Other hand-written upgrades have the same gap: upgrade_skl_add_2016 needs the recheck, and convert_gsn_cmp_random must take its hold before choosing the pass and check second_marker under it. A test should pause the first job at the open-and-lock of each record file, run the second job and an edit there, and expect the edited file to be kept.